Several source files each define their own file-local helper for case-insensitive name comparison, called either SameName or SameText. Each one compares upper-cased copies of the two strings. These copies should be replaced by one shared comparison, so that name matching behaves the same everywhere and is maintained in one place.

In the group-by operator file, an anonymous namespace holds SameName, which compares rtl::UpperCase(A) with rtl::UpperCase(B). It is used when a group-by item is not found among the child's fields: the loop then looks for a select-list entry whose Pseudonym matches item.FieldName. The same body appears in the select builder, the join, the parser, the base operator and the table operator files, sometimes under the name SameText. I'll drop the local copy here and call rtl::SameText. I'm assuming rtl::SameText compares case-insensitively in the same way; I still need to confirm that, especially for non-ASCII text, where a different folding could change which pseudonym matches. I'll also confirm that rtl::SameText takes std::string arguments.

Once the anonymous namespace here is empty, I remove it entirely. The other files get the same edit, and each needs to reach the rtl declaration. A test should check that GROUP BY on a select-list alias still resolves when the alias and the group-by name differ only in case.